The source formatting is inconsistent across the dialog and test files. One-line function bodies sit on a single line in some places and are expanded in others. Some long statements run past the column limit. Others are wrapped at odd points. Switch case labels are indented differently from one file to the next, and include order has drifted. The code should look as if one formatter had run over it with a single agreed style. Then reviews of real changes stay free of whitespace noise, and a formatting check can pass. Behaviour must not change.

In this dialog file, the helper Q and the accessors DomainCount and ComputerCount are written as one-line bodies. The style used elsewhere puts each body on its own line. Two statements in the constructor are also wrapped badly. The computersLabel placement is broken across two lines even though it fits on one. The static_cast for the Close button splits inside the cast, when the configured style would break after the assignment instead. The companion files show the same drift in the other direction. Lines there overrun the limit and need wrapping, case labels inside switch need indenting, and the include list in one file puts QFontDatabase before QFile, out of sorted order.

The cause is that these files do not match the configured formatter's output. Some spots were hand-wrapped and others were left long. Rather than tidy these by eye, I apply the formatter's output across the affected files. That way the result is reproducible, and a later format check reports nothing. Hand-fixing only the visible spots would leave the style up to each author's taste and let it drift again.

Everything here is whitespace, line breaks and include order. Nothing semantic changes: the same widgets are placed with the same ids and geometry, and the accessors return the same values. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing dialog tests should keep passing unchanged, and a formatter dry run in check mode over the tree is what should confirm the state holds.